When the queue waits on its oldest conversion, it only starts handing out time to the other conversions (and writing their texts) after that wait itself has lasted half a second. A conversion that has already been running for a long time is treated like a fresh one. The decision should depend on how long the conversion has actually been running.

In Record, when waiting, a QElapsedTimer starts each time the loop reaches a front entry. Balance is called only once that timer passes 500 ms. The clock therefore restarts whenever an entry becomes the front, or whenever Record is entered again. A conversion that started long before, for example while earlier entries sat at the front, still makes the others wait another half second before they are looked at. What I want to measure is the age of the conversion, not the length of this particular wait.

So I will ask the conversion itself how long it has been running, through an Age() accessor on the conversion that reports the milliseconds since it started, and compare that with 500. The local timer and the QElapsedTimer include go. One edge case follows from this. A conversion already older than 500 ms triggers Balance on its first unfinished poll, while young ones still finish in list order, which keeps the nearly-full-folder behaviour. A test should pin down both cases.